Filling the session list is slow for large logs. Every session gets its Date, Description, Duration and Cost texts made up front, even though only the rows on screen are ever shown. Loading a log file or reading the session store into the list does this formatting work 100,000 times over. Saving the list back also has to read texts instead of the values they came from. The list should keep sessions as the values they were read as. It should only do the text work for rows that are actually displayed, so large logs load quickly.

Today the model holds SessionRows, which are fully formatted texts. setRows swaps them in inside a model reset, and data() reads the cell straight from rows_. That forces every caller to run DurationText and the other formatting for each record before the model sees it. The benchmarks, the log-file loader and the saver all pay for that work, even though a view only asks data() for the visible rows. The root cause is that formatting sits on the fill path rather than the display path.

I'll have the model keep ListedSessions, the values as they were read, plus the RegionalSettings it was built with. It will also keep a mutable QHash from row to SessionRow. rowTexts(row) builds the row's SessionRowTexts on first request and caches it, and data() goes through it. I considered formatting everything lazily in one pass on the first data() call, but that throws the cost back at the first paint. A per-row cache keeps the work bounded by what is actually shown. setSessions clears the cache inside the reset. appendSession inserts one row and leaves the cache alone, since existing row indices don't move. That stops holding if removal or insertion in the middle is ever added. A generation counter increments on every change so outside code can tell when its derived data is stale. rows() and setRows stay as conversions for callers that still deal in texts.

Other code has to follow. The constructor now takes the regional settings, SaveLogFile takes ListedSessions, and the benchmarks and test helpers switch over. Tests should pin down several things. rowTexts must match SessionRowTexts for both stored and loaded sessions. setSessions must drop stale cached texts. appendSession must signal exactly one inserted row at the end. generation must change on both setSessions and appendSession.